Against a distant FTP server, every script command feels slow because the session spends more protocol round trips than each command needs. It sends SIZE before every download. It opens a data connection just to "ls" a single name. It keeps offering commands the server has already refused. "cd" to the folder it is already in still sends CWD. QUIT waits on the server ending the session, and some servers, proftpd among them, then stall the next connection. Each command should cost only the exchanges it needs, and what the listing and logout exchanges return should stay the same.

Right now, a "QUIT" command in run calls close(), which drops the connections held by m_runner and cleans up the easy handle. NameList goes through listing() with NLST, which always opens a data connection. The session also doesn't remember across commands that the server refused anything, so libcurl may try MLST or EPSV again each time. On a high-latency link each of those costs a round trip. QUIT is worse: the next login has to wait for the teardown, and a server like proftpd adds a pause of about 0.4 s before it accepts a new connection.

For QUIT I'll add retire() in place of close(). It takes the runner's kept connections using a new CurlRunner::takeConnections and saves them in m_retired together with the control socket. The next command then opens and logs into a fresh session, and only after that greeting does endRetired send QUIT on the old socket. sayGoodbye writes QUIT, reads the reply for at most kGoodbyeMs, and shuts the socket down, so the QUIT libcurl would send while cleaning up never reaches the server and the server isn't sent a second one. close() also says goodbye on a live connection, so an ordinary logout still reads the server's answer. connectionLive() is needed here so I don't write to a socket the server has already closed. One edge case: two QUITs in a row with nothing in between must not queue a second retirement. The test will check that only one QUIT arrives.

For a plain "ls name" I'll send MLST over the control connection and parse the single entry with mlstEntryOf, taking the facts, type=dir/cdir/pdir, and the pathname. When the name contains * or ?, it's a pattern the server has to expand, so it still goes through NLST. If the reply is 500, 502 or 504, I set m_serverLacksMlst and fall back to NLST, and EPSV gets the same treatment. I keep both flags across QUIT because it's the same server, and clear them in run when the endpoint changes. The reply's wording belongs to the server and may be a full path, so the tests only check that the name appears in it.

The "cd" command skips CWD when m_folder is already the target. Downloads stop asking for SIZE. I need to check that progress reporting still behaves when no size is known beforehand.

The tests need to cover these points. The log contains no NLST for a plain name. After QUIT no QUIT shows up until the next command, and then it comes before USER/PASS. A second QUIT does nothing. The new session starts where login puts it, with no CWD into the old folder.